The homograph reader hands every caller the data's IPA with the slips its README lists still in it. Only the pronunciation deriver mends them, and only for itself. The reader also drops each reading's part-of-speech label. The deriver needs that label to decide which grammatical role a reading fills. The reader should mend the IPA once and pass the label along.

Right now readReadings keeps only columns 0, 1 and 3 of each wordids.tsv row with at least four columns, and ListedReading holds homograph, wordid and ipa. The mended-IPA table for abuses_vrb, approximate_vrb and moderate_vrb lives in the deriver, so anything else that reads the list sees the slips. I'll move that table into readReadings so the fix lives in one place, and add a label field filled from column 2. The deriver can then build its roleOf mapping from the label instead of guessing from the wordid suffix.

While I'm in this header I'll rename HomographReadings to ListedHomograph to match ListedReading. That rename touches the training header, train, trainOne, and the training tool's main and crossValidate. A test should check that the three mended wordids come back with the README's IPA, that other rows keep theirs, that short rows are skipped, and that label holds the third column.